On the home screen, clicking an info label's link or the website button hands the address to the desktop's handler and ignores what happens next. When no program takes the link, such as when no browser is set up, nothing happens and the learner gets no feedback. When the handler refuses the link, the program should show its own message box naming the address, so the learner can open it by hand.

Today LblInfo_Click and the website branch of ClickBotn_Click call platform::ShellOpen and throw the answer away. LblInfo_Click even carries the comment "The shell's answer is not examined." ShellOpen's result only says whether the opener was spawned. Whether the opener later exits non-zero because nothing handles the link is known only to the background thread that reaps the child. That thread passes nowhere for the status to go, so the failure is lost. I will let Spawn accept an `ended` callback that receives the wait status, or -1 when the child can't be followed. On top of that I will build ShellOpenFollowed, which returns a shared ShellOpening that settles to kOpened or kNotOpened. A killed or unfollowable handler counts as opened, because it may well have opened the target.

I won't block the UI waiting on the handler. A slow opener can run for a long time, and the reaping thread must not touch the form. So the form keeps a vector of followed links, each with its opening, address, tag and a tick count, and polls them from a new 100 ms TimLink timer started by OpenLink. When an opening settles as not opened, the message box names the address. The tick count probably caps how long a still-running handler is watched. Both call sites then go through OpenLink with their tags. Tests should cover each way an opener can end: exit 0, non-zero exits, killed, missing or unfindable program, and a target starting with '-'. They should also check that a slow handler reads kRunning at first and settles later, and that no zombies are left.